The options screen has nowhere to reach the play settings: the handling, hard drop and hold. Add a "Play" row that shows the current handling and opens a play options screen. That screen's rows should look and behave like the existing options rows.

Today OptionsScreen draws each row through a local lambda. It hard-codes the hit box at x = 320, 17 pixels high. It sets the colour via ItemColour and focus.Shows, centres the label at 250 and draws the value at 320, and returns whether the mouse is over the value. The new play options screen needs exactly these rows. Copying the lambda would let the two screens drift apart, so I am moving it into the menu items file as SettingRow. It takes the focus, label, value, y, item and width, and its positions become named layout constants: SettingLabelCentre, SettingValueLeft and SettingRowHeight. OptionsScreen's lambda then only forwards to it and keeps its ValueWidth default.

SettingRow's signature needs std::string and TMenuFocus in the header, so the header gets an include of <string>. A test should check that the existing options rows keep the same positions, colours and hover results. It should also check that the Play row's hover matches a 320-based box of the given width.